Numeric domain errors such as QuantileBeta with a negative shape or a probability outside zero to one end the whole run with status 0, so a failed run looks like a success. They should stop with a non-zero status, and tests should check them without forking.

Today QuantileBeta prints "beta parameter error" to standard error and exits with code 0 when p is below 0 or above 1, or when either shape is negative. Its only check here is a threadsafe death test that expects that code 0. Once domain errors stop with a numeric-error status that is not 0 and can be caught inside the process, this death test would fail. It would also duplicate the table of Stat domain errors that now covers the same four QuantileBeta calls, along with LnGamma and an empty log_sum_exp. I drop it here rather than keep a second forked copy.

That table has to pin down three things for each call: the status, the exact text, and which stream the text goes to. The beta message belongs on standard error and nothing on standard output. The LnGamma messages belong on standard output. The Quorlin multi-allelic stop still ends with status 0, so it must not be swept into the non-zero change.